The piano keyboard redraws every key, shadow, handle and the anchor on every animation frame just to move the cursor, which is wasteful. The key bed should be drawn only when something it shows changes, yet new key layouts and newly loaded sprites must still appear immediately.

Right now paint draws every key, then the handles and anchor, then the trail and cursor, on every repaint. The cursor glides at the animation rate, so the static part is redrawn far more often than it changes. I plan to render the key bed once into an image at device-pixel resolution and blit it between changes. The image is redrawn when a state tuple differs from the one it was drawn for. That tuple holds pressedNotes, pitchClassEnabled, the range, anchorNote, showsAnchor(), keysTop and the pixel size.

The tuple leaves out two inputs: the key vector passed to setKeys and the sprite drawables set up in loadSprites. Comparing a whole vector of PianoKey on every frame is costly, and drawables probably have no useful equality. So I'll clear the cached image in setKeys and loadSprites instead, and the isNull check will force a redraw on the next paint. A test should change only hasLabel through setKeys and check that the rendered label pixels change.